After a folder scan, users cannot tell what their rules actually did. A rule that never fires looks the same as one that handles hundreds of clusters. Nothing says whether a rule is dead because another rule takes its clusters first, because its match kind is unsupported, or because its pattern is broken or too slow.

Each scan should report, for every rule in the list's order:
- how many files it decided clusters in;
- a few example cluster texts it decided;
- a note when the rule cannot match as written;
- for a rule that decided nothing, which rule took its clusters.

All of this should come from the scan itself, without reading the files a second time.

Today `BoQuyTac::DuLieu::tim` trims the text and checks the `da_tim` cache. On a hit it returns at once. Otherwise it walks `theo_uu_tien` until a rule matches and caches the answer. Nothing is recorded about which rule decided, or in which file. For regex rules, `khop` asks `noi_bo::khop_mau` for a plain yes or no, so a slow match and a real non-match look the same. In the expression wrapper, a pattern that hit the time bound a few times simply stops matching anything, without telling anyone.

I want the counting to happen inside `tim`, since every cluster of every file already passes through it. The early return on a cache hit has to go, because a cached text met in a new file still counts for that file. I give each rule a record holding:
- a file count;
- the index of the last file counted;
- up to three examples.

A new `ket_thuc_file` bumps `file_hien_tai`, so a rule deciding many clusters in one file counts that file once. Examples are taken only when a text is first looked up, not on cache hits, so they are always distinct and in the order met.

For slow patterns I let the matcher report three outcomes: match, no match, or hit the bound. I drop the wrapper's give-up counter, because one pathological text should not silence a pattern for every later, cheap text. Instead, each compiled pattern keeps the set of texts on which it hit the bound, plus the first such text. There are two reasons:
- Two rules sharing a pattern never rerun a known-slow text.
- The warning can name an example and a count.

Such a text still counts as not matching, as before.

To name the rule that shadows a silent rule, I avoid a second pass over the files. `da_tim` already holds every distinct text with its deciding rule. For a rule whose file count is zero, I try it against each decided text and tally by decider. I pick the decider with the most texts, breaking ties by the earlier place in priority order through a new `thu_hang` map. If the rule matches nothing, the answer is none.

Because that search can itself meet slow texts, `thong_ke` builds the warnings only after all shadow searches are done. Rules that never made it into `theo_uu_tien`, probably an unsupported `kieu_khop`, keep `thu_hang` as none and get the unsupported-kind note. An uncompilable pattern gets its own note. Rules with a fixed check (`kiem_tra`) or an exact value get none.

Outside this file, the header needs `ThongKeQuyTac` with its `to_json`, and the two new methods. The scan must call `ket_thuc_file` after each file. The response writer needs a case for the statistics answer. `khop_quy_tac` must compare against the match outcome now that `khop_mau` no longer returns a bool.

Tests should pin down:
- A text repeated within one file counts that file once, and a cached text in a later file counts again.
- Examples stop at three and are distinct.
- A rule fully covered by a higher-priority rule names that rule, and an equal tally goes to the earlier one.
- Each warning appears for its case: unsupported kind, invalid pattern, and a slow pattern naming the first slow text with the right count.
- A slow text shared by two rules with the same pattern is matched to the bound only once.
- Later quick texts still match after a slow one.
- The JSON keys come out in order, with `che_boi` null when none.